The "serve" command's presenter entry point does too much. It takes the raw words after "serve", parses "--agent PATH" a second time even though the command table already parsed that option, writes its own messages to an error stream, and returns process exit codes. As a result, the presenter library depends on the command-line layer and cannot report what went wrong in a form that code can inspect. The presenter should instead say, as a value, whether it ran or why it did not. The command should then choose the exit status and wording, keeping today's statuses: 0, 1, or 2.

Today the serve command's run lambda takes the parsed "agent" option and turns it back into the words "--agent" and the path. It hands those words to `runPresenter`, which parses them again and prints a usage line if they look wrong. The agent path falls back to `defaultAgentPath`, carried in `PresenterContext`. `runPresenter` also prints to `err` when the state folder is refused, the agent is not executable, or no centre state exists, and it returns `kCenterCommandUsageError`, `kCenterCommandFailed` or `kCenterCommandOk`. That means it has to include the command table. `PresenterBus::run` gets the same stream and writes its failures there.

I want `runPresenter` to take the agent path directly and return a `Status`. The usage branch can go, because the command table already owns option parsing. The default path becomes the command's choice, so the context no longer needs a field for it. The presenter errors need a domain and codes for the cases the command treats specially: an agent that is not executable, another presenter owning the bus name, and no state yet. Bus setup failures are probably posix-domain errors built by the bus's `fail`, and the state-folder error passes through unchanged. I could have kept an int return and only dropped the stream, but then the library would still be choosing exit codes.

The mapping moves into one small function in the command file. Success gives 0 with no message. A taken name gives 0 with just the description. No state gives 0 with "serve: " in front. A non-executable agent gives 2, and anything else gives 1, each with "serve: " and the description. The prefix "quorvel-notifications-center: " used to be written by the presenter, so the command runner probably has to add it now; I need to check that. The order of checks stays the same: the state folder first, then the agent, then the state file. So a bad agent still yields 2 even when there is no state. Putting the anonymous namespace inside `quorvel` lets the helpers call `appendingPathComponent` and the error constants without qualification. The include for the centre commands header also follows its move into the command folder.

Tests should pin down the mapping for each case, including which messages carry the "serve: " prefix and that the name-taken message does not. They should also check that `runPresenter` returns the not-executable and no-state errors before touching the bus, and that it creates nothing in the home folder in the no-state case.